The backup and restore benchmark reports wall-clock time only. On a busy, shared machine that number moves a great deal between runs, so the ratios against `sqlite3 .backup` and the bare online-backup API cannot be trusted. CPU time should be reported next to wall time, and for the `sqlite3` shell run it must include the child process. The comparisons should also be fair: every contender writes to a fresh folder under the same file name, and the integrity check is set against the bare backup instead of sitting on a line by itself. The rows need clearer labels.

Today the benchmark times each contender with `bench::millisPerOp`. I can only see it returning one double per operation, presumably wall time, and the lambdas take an unused int. Our checked backup, the bare `sqlite3_backup` copy, the `sqlite3` shell's `.backup` run through `QProcess::execute`, and `snapshot::inspect` are each timed over three repeats, and then one restore is timed against one bare copy back. Each result is one number. On a shared machine that number picks up every scheduling hiccup and disk flush from other tenants. The ratio, which is the point of the benchmark, is then as noisy as the noisier of its two sides.

What I want is CPU time measured alongside wall time. CPU time leaves out time spent waiting for the machine, so it is the steadier figure there. The catch is the shell contender: its work happens in a child process, so counting RUSAGE_SELF alone would make `sqlite3 .backup` look almost free. I add RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time, in a small `cpuMillis` helper. `QProcess::execute` waits for the child to finish, so its usage has been folded into the children's totals by the time I read them. I also do one warm-up run before the timed loop so the first contender does not pay for a cold page cache that later ones get for free. `QElapsedTimer` gives the wall figure from the same loop, so both measures cover exactly the same runs.

I could extend `bench::millisPerOp` in the shared header instead. But this is the only benchmark that spawns a child process. The other users of that helper probably still want the single wall number, and changing its signature would ripple into them. So I keep a local `timed` that returns a small `Timing` struct. I also keep a local `report` that delegates the wall line to `bench::report` and prints a CPU line beneath it in the same column layout. Because the local `report` now shadows the bench one, the `using` declarations go away.

Fairness: before, the bare API and the shell each created their own folder, and the shell wrote `x.db`. Our backup got a `fresh()` path with no folder made for it. Now `fresh()` creates the folder for everyone, and both SQLite contenders write `DataBase.mdb`. The warm-up means each timed call that takes folders from `fresh()` uses one more folder than its repeat count. The restore still reads `b1`, which is now the warm-up output of our own backup, a complete checked backup, so it remains a valid source. I drop repeats to 2, since the warm-up adds a run per contender and the database is large.

On reporting, the old "bare backup API vs sqlite3 .backup" row compared two baselines and said nothing about our cost, so I remove it. I replace the lone check line with "its check vs bare backup API", which puts the integrity check on the same scale as a plain copy. When no shell is found, `shellBackup` is an empty `Timing`, and I guard on `shell.isEmpty()` rather than on a zero result. The restore comment should also say that restore checks the backup as well as making the safety copy, so it costs about two backups and a replace. The inspection object moves inside the lambda so no state carries over between runs.

To verify, I would run the benchmark with and without `sqlite3` on PATH. I check that the shell row's CPU figure is comparable to the bare API's and not near zero, which would mean child time is missing. I check that every row prints both a wall line and a CPU line, and that the restore still finds `b1/DataBase.mdb`.